Computing the moon's rise or set altitude currently requires an observer's latitude and longitude, and it runs a full moon position calculation just to read off the parallax. The parallax depends on the date alone, so the altitude should be computable from the body, the event kind and the date, with the moon's results unchanged.

Today EventAltitude takes latitude and longitude only so that, for a moon rise or set, it can call BodyPosition at the instant and read the parallax field. The declaration next to TopocentricCorrection documents that the horizontal parallax it stores depends on the date alone. So the observer coordinates never affect the result, and building a whole topocentric position just to read one number is wasted work. It also suggests a location dependence that does not exist. With a date-only MoonParallax accessor available, I can compute kMoonParallaxShare times MoonParallax(dateValue) minus kMoonRefraction directly and drop both coordinate parameters from EventAltitude.

The sun and twilight branches do not read the coordinates, so they keep their values. In RiseSetTransit only the call needs updating. Any other callers of EventAltitude probably need the same edit and still need a look. A test should check that the moon's rise and set altitude matches the earlier value, taken from BodyPosition's parallax at the same instant, for a few dates. It should also confirm that rise and set times are unchanged.